In a network match, a pause today can't be told apart: the frozen picture only says "paused", and nothing lets the players see which of them pressed it. Both programs already receive both players' keys in the same poll, so each player's pause should reach both sides. The line should then say who paused: the left player, the right player, or both. Either player's key should resume the match for both. Local matches should keep the plain "paused" line, and the Pause key should pause there just as P does.

Right now MatchPause watches only pauseKey (P) and keeps a single asked_ flag. A pause in a network match therefore can't say whose it was, and the line over the picture is fixed. The merged keys from the netplay side are set to give each player's pause its own key: P for the left player and Pause for the right. So inside the match I need a second key, rightPauseKey, and separate leftAsked_ and rightAsked_ flags. When a pause begins, I turn the flags into a who_ phrase. line() returns "paused" when who_ is empty and "paused " plus who_ otherwise.

Whether names are given depends on the kind of match, not on which key was pressed. In a local match, the Pause key should still give plain "paused". So the form carries a switch, namePausers, that the session turns on for a network match and off again back in the menu; the form presumably exposes it as pausersNamed. When it is off, who_ stays empty. When both keys come down in the same poll, the line reads "paused by both players". Resuming works with either key, including the other side's, since both programs run the same merged input and must unpause on the same poll.

The test for the match should cover the four cases: local with Pause, left with P, right with Pause, and both. For each one it checks the line exactly, then taps the other side's key and expects the match to run again. The existing pause test should also check that a plain pause reads "paused". On the network side, the test should confirm that the peer's pause bit pauses the host, that the host's P travels as its own pause bit and resumes, and that the naming switch resets in the menu.